The view plug-in that now ships as a DLL links the window framework too, but its board window can't be made properly: the framework registers and creates windows for the executable's module rather than for the module whose code calls it. A plug-in's window classes should belong to the plug-in itself and never collide with or depend on the program's classes. Then the board view can register its own class and answer the main window's view messages.

Right now CWindow::RegisterWindowClass looks up and registers classes with GetModuleHandleW(nullptr), and CWindow::Create passes that same handle to CreateWindowExW. That handle is always the executable. When the framework is statically linked into a plug-in DLL, its classes therefore get registered under the program's instance. A class name like the board view's could clash with one the program registers, and the plug-in's window procedure would outlive its owner in a class the program holds. What I want is the instance of whichever module contains this copy of the framework code. GetModuleHandleExW with FROM_ADDRESS on a function inside the framework gives exactly that. I pass UNCHANGED_REFCOUNT so the lookup doesn't pin the DLL. Registration and creation must use the same handle, or the class lookup fails.

I'll expose this function in the header and note there that a plug-in must unregister its classes before it unloads, because the system keeps a library's classes after the library is gone. The plug-in's shutdown path probably needs a look for that. A startup test should load the board-view DLL and check that the board window's class name is QvBoardView. It should also check that WM_MAINWND_VIEWDATE and WM_MAINWND_VIEWPERIOD sent through SendMessageToMainWnd get answered, and that no messages are left after exit.